In SwitchWatch::changingAtEnd, the chord trajectory and its weights are computed on every call, even when no predictable terminal last switched at the oldest point. That is wasted work on a hot path. The check should cost extra only for the terminals that need it, with the same candidates returned.

Right now changingAtEnd builds a chord Trajectory from path.a, path.b, path.c and their x values, with the last flag false, and computes chord.weights(end) before the loop. This happens even though the chord is only consulted for a terminal whose pointsAtLastSwitching is non-negative and whose lastSwitching equals path.a. In most calls probably no terminal meets that, so the construction and weight evaluation are thrown away.

I'll move the chord and its weights inside the branch for that condition, after the existing changesAt test on the full path has already passed. The result does not change: the same terminals are skipped and the same candidates are pushed. The trade-off is that if several terminals switched at the oldest point, the chord gets rebuilt for each one. I accept that because it is rare and cheap compared with always paying for it. A test should check that the candidate lists match before and after, including a case where a terminal switched at path.a and the chord does not show the change.